On boards fitted with a range-B voltage regulator, the live core voltage in the sample loop shows only the rail voltage and leaves out the offset the regulator adds. This applies both to the slot-6 controller and to the slot-12 board controller. Users who have raised that offset see a reading that is too low, so they cannot tell what the GPU really gets. The reported core voltage should include the offset from whichever regulator is fitted. Boards without one should read as they do now. Each GPU of the demo rig should also show a board power, so a new user sees a realistic picture.

The sample loop fills `live.coreVoltage` from the rail reading alone. With load at 0 on a Pascal board that reading is 850 mV. The voltage page writes its range-B code into register 0x01 of slot 6, or into register 0x6F of the slot-12 device, but nothing reads that code back when sampling. I want one accessor on `GpuAccess`, `GetRegulatorOffsetUv`, that returns the offset in microvolts. It checks slot 6 first at 10 mV per step, then slot 12 at 12.5 mV per step. It returns -104 when neither device is present and passes read failures through. The priority follows the order `GetVoltageCodeRangeB` already uses, so reading and writing agree on which regulator counts. The sampler adds the offset only when the status is OK, which leaves boards without a regulator unchanged. It still needs a look that the sampler calls this accessor at that point.

There are two edge cases. First, 12.5 mV steps give half millivolts, and the millivolt field is an integer. Three steps give 37.5 mV, and I want that truncated, so 850 becomes 887. Second, the slot-12 device runs a start-up write test, so I seed register 0x6F with 4 and expect the test to leave 3. This proves the sample reads the live register after start-up, not the value the rig was built with. I use device 0x1C02 for the slot-12 case and the Pascal ID for the others.

The test pins three cases in one loop: no devices gives 850, slot 6 with code 3 gives 880, and slot 12 gives 887. Separately, the board-power test should start the demo rig and expect 97 on GPU 0 and 65 on GPU 1, where GPU 1 has two monitors. This probably means the demo rig's configuration has to gain power monitors on both boards, and that still needs checking. The header also needs a doc comment for the new accessor.